Lists in the maintenance windows can only be filtered and sorted when they sit on the old query class. The Modelo 349 returns list is an editable set that is also its window's record, so filtering or sorting it does nothing. Any list over SQL (a select, a query or an editable set) should filter and sort the same way. A list that cannot be filtered should say so while the dialog stays open, rather than failing silently.

Today every entry point casts the grid's dataset to TqvIBQuery. That covers AplicarLineasFiltro's signature, LimpiarFiltro, OrdenarQuery, FiltrarInformacion, MostrarOrdenacion and the saved-filter routines (RefrescarQueryFiltros, AplicarFiltroPorDefecto, ProcedureAplicarFiltro). The Modelo 349 returns are not that class, so each cast yields null and the routine quietly returns. All these routines really need is sql()/setSql(), paramByName(), preparation and open(). Those probably all live on ds::SqlDataSet, which the query and the editable set both share. So I am widening the casts and the AplicarLineasFiltro parameter to ds::SqlDataSet rather than special-casing the 349 window or wrapping its set in a query. bindMaestro takes the same type. PrepararQuery is a TqvIBQuery member, so I am replacing it with a small local helper that prepares only when the set is not already prepared. That keeps the "prepare first so a refused statement is reported once" behaviour.

The header comment now has to say what counts as a list. It also has to say that a list of another kind is neither filtered nor sorted, and that the filter dialog stays open, saying so, over such a list. That handling still needs checking in FiltrarInformacion's AlAceptar. Tests should pin down several cases. A filter and a sort applied to the 349 editable set must actually reopen it with the new lines. A refused condition must restore the former sql and report once. A dataset that is not a SqlDataSet must be left untouched and produce the message.